When a folder is named in a files list or an items file, it is treated as a file item today. That means a run can split its name at a dot, as if part of it were an extension. It also does not rename, move or refuse it the way it handles folders, and it loses track of items below it once it moves. Such a folder should behave exactly like a folder item, so renames stay correct and consistent.

MakeAndLoad builds items from paths, and when areFiles is set every path becomes a file item, whatever the entry on disk turns out to be. The facts are read in batches by ReadFacts into TFactsRead entries, and only afterwards does LoadFacts apply them. So each item's IsFile reflects what the list claimed, not what the stat found. A folder named in a files list therefore gets a file's name/extension split, and the run handles it as a file throughout. The simplest correction point is between ReadFacts and LoadFacts. There, for each read that is Known and whose Stat says IsFolder, while the item still says IsFile, I replace the item with a fresh TRenInfo built from the same FullPath with the file flag false. I do this only when areFiles is set, and I do it in both branches: the one where this thread reads the facts itself and the threaded one, after the failure rethrow.

Rebuilding the item beats patching IsFile, because the constructor probably derives the name and extension from that flag. Unknown reads stay file items, since I cannot tell what they are. Elsewhere, grouping of companions must not let a folder lead a file: MasterOf now skips non-file candidates. Target collision now treats any entry as blocking. Tests should pin down three things. First, a dotted folder name in a files list keeps its whole name. Second, items below such a folder are found after it moves. Third, a folder never becomes a companion master.